Hidden copies of the settings that a program leaves beside the store when it ends in the middle are cleaned up at the next opening. Today that is decided from the process id in the copy's name and from the copy's age. Both mislead: ids are reused and differ between namespaces sharing a folder, and a copy its maker still uses can be deleted once it is an hour old. Copies should instead be removed exactly when no program holds a lock on them. Only the regular file at the copy's own name should be checked, never a file that a link there points to.

`withDescriptor` currently looks at the path with `stat`, which follows links, and requires a regular file. It then hands `work` either a descriptor it already keeps for that path or one it opens fresh. Afterwards it decides whether to keep the descriptor, because closing any descriptor of the file would drop this process's own locks, SQLite's included. `lockedByAProgram` builds on it to ask about a byte range. The cleanup is moving to a lock-based test: the maker holds an open-file-description lock on byte 0 of each copy, taken before the copy gets its name. So I need the same query over the whole file. For entries in a shared folder, it must be about the file at the name itself, not wherever a link there leads.

Rather than write a second open-and-probe routine, I add a `followLinks` flag to `withDescriptor`, defaulting to the current behaviour, so the kept-descriptor bookkeeping stays in one place. When links are not followed, it uses `lstat` and opens with `O_NOFOLLOW`. There is still a window between the look and the open in which another file could be put at the name. So after opening I `fstat` the descriptor and hand it to `work` only if it is a regular file with the same device and inode that `lstat` saw; otherwise `work` gets -1 and the answer is none. The descriptor itself still goes through the existing keep-or-close step. The new `lockedFileAtName` then asks `anyLockOn` over start 0, length 0, and `removeCopiesOfEndedPrograms` and its header comment need to be changed to use it.

A test should cover several cases of copies matching the store's copy names. Copies named with an ended id, this process's id, id 1, and a leftover `.making` file are all removed. Copies that another process holds locked on byte 0 stay even when backdated two hours, and so does a held copy's journal. Names belonging to other stores stay. A link at a copy name should give no answer rather than the state of its target.